Exporting a large results table to CSV is slow. The export turns every cell into a QVariant before writing it, so a few hundred thousand records take far longer than writing their bytes. The tickets and questionnaire-runs exports should produce the same file, just much faster.

Today the CSV export of the tickets or runs table builds a ResultsTable with ResultsTable::of() from the shown proxy and passes it to csv()/writeCsv(). That copies every cell through data(Qt::EditRole) as a QVariant, and allocating and inspecting those values for each row and column is the cost. The models already know each cell's value, so I'm adding a static inline TicketResultsModel::cell(result, column), plus a matching one for QuestionnaireRunsModel, that returns a lightweight ResultsCell. I'm also adding csv() and writeCsv() overloads that take a ResultsFilterModel and read the source results directly in shown order. Making cell() the one definition keeps data() and the export from drifting apart. The sort-key helper can then fall back to cell() for the columns it does not read itself.

The statistics tables stay on the ResultsTable path. The output must match csv(ResultsTable::of(shown)) byte for byte, so a test should compare the two on both models. It should cover the edge cases: unreadable marks written as "?", empty marks, dates and times that could not be read and stay text, a ticket number versus ticket text, and filtered-out rows. The benchmark and ResultsWindow::exportCsv need to switch to the new overloads.